The client file and the folder that holds it must be readable only by their owner. The tests have no direct way to check a file's permission bits, so nothing pins down which modes the program gives them. The tests need to assert exact modes.

The shared test helpers offer random bytes, splitting text into words and listing everything under a folder, but nothing that reports a file's mode. The data-folder code is about to create a new folder with owner-only access (S_IRWXU) and leave an existing folder's mode alone. The new client-file test needs to assert this as a plain octal number, written the way chmod writes it (for example 0600 or 0700). QFileInfo::permissions mixes in the effective user's view and drops the setuid, setgid and sticky bits. So I read the mode with ::stat and mask it with 07777, which keeps those high bits, and a stray one makes a comparison fail.

The helper returns -1 when stat fails, so a missing file cannot be mistaken for a valid mode. I pass the path through QFile::encodeName so names that are not ASCII reach stat correctly, and I include sys/stat.h. The tests should then check that a newly created data folder is 0700, that an existing folder keeps the mode its owner gave it, and probably that the client file and any file next to it stay private.